A popup that appears while someone is typing elsewhere does not take the keyboard, and there is no way to reach it from the keyboard afterwards. People want three ways to give it focus: a tray menu item, a Super+N shortcut, and "norvane4 --popup" from a second start. Today they must reach for the mouse.

Right now MainFrame brings popups forward without giving them focus, and the tray menu has nothing that targets the newest popup. The second-instance channel handles Activate and EntryManager requests, but it has no popup request. The popup engine's list already knows the current popup. So I am adding one entry point on MainFrame, FocusNewestPopup, and every route calls it: the menu's NewestPopupRequested signal, a GlobalShortcut for Super+N that MainFrame owns as shortcut_, and a new ChannelRequest::Popup case. It returns false when shutdown has begun, when there is no engine, or when no popup is shown. The menu also gets a predicate so the item is disabled when no visible popup exists. I am also replacing the local ToFront helper with BringToFront, probably so minimised windows get restored on every route.

The new menu item shifts the tray menu's indices. The tests need to check that the top level now has 7 actions, that the popup item sits at index 2 and the login submenu at 3, and that the popup item is disabled when nothing is shown. Other tests should confirm that notices never steal the keyboard and that minimised windows are restored by the tray click, the menu item and channel requests. The shortcut's behaviour when another program already holds Super+N still needs a look in GlobalShortcut itself.